An arc whose start and end rays coincide should draw the whole ellipse outline, exactly like an unfilled Ellipse on the same box. Today this is checked for only one ray position, which passes between pixels. It is not checked when the ray passes straight through a pixel, or lies along an axis of an even-sided box where two pixels sit on the ray. Any of these could leave a gap or a stray pixel.

ArcWithCoincidingRaysEqualsTheEllipseOutline draws Arc(0, 0, Size, Size, Size / 3, 0, Size / 3, 0) for sizes 5, 8, 13 and 20. It compares the result with an Ellipse drawn over bsClear. That single ray point, a third of the way along the top edge, probably leaves the ray between pixels in most cases. So the tie rules that decide which pixel counts as "on" the start or end ray are never tested for the coinciding case. The risk is greatest along an axis of an even box, where the ray runs through two pixels. There a coinciding start and end could drop both pixels, or the ray itself could be drawn in.

I'll keep the Size loop and add an inner loop over ray points. The first is the existing Size / 3 on the top edge. The others are the midpoint just outside each of the four sides: (Size/2, -1), (Size/2, Size+1), (-1, Size/2) and (Size+1, Size/2). With sizes 8 and 20 these hit the two-pixel axis case, and with 5 and 13 they pass through a single pixel. Each case still compares the whole picture with the ellipse outline. The failure message should name both the size and the ray point, so a failing combination is identifiable. Large boxes are probably covered by a separate tiled test, so small sizes are enough here.